The settings file is handled unevenly. The main window reads and writes its own sections. After that it handles the other windows' sections through a hard-coded routine that knows only the IP parameters and leaves comments for the rest. The table window's limit edits are refreshed through a hook that the main window holds. If the file cannot be written on close, nothing is said and the other windows' sections are never saved. I want every window's section handled from one list in the file's order. I want the table limits refreshed whatever window exists, and one clear warning when saving fails.

Right now `ReadIniFile` reads the main window's sections and then calls `readOtherSections`. That routine opens the file itself and does the IP part: it asks `IPform` to read if the window exists, and otherwise `IPOptions` directly. An exception there resets `IPOptions` and recounts its times. `saveOtherSections` mirrors this on save. Both carry comments for "Median", "MedianIP" and "SectionOptions", which are still to come. So each new window means editing this file in two places and keeping the order by hand. The main window also has to include `IPform.h` just to do this.

The sections already follow a fixed order, though not the window list's. I'd rather have one shared list of sections that both the read and the save walk, with an entry filled in as each window gets built. I'll call it through `readSettingsSections` and `saveSettingsSections`, passing the path bytes. This file then only says where in the sequence the other sections come. The IP case, including the fallback to `IPOptions` when the window is absent and the reset on a bad section, has to move with it unchanged. That needs a look in the new list so that neither behaviour is lost. The header comment should say the order is the list's, not something fixed here.

The table limits have a similar shape. `TableLimitsShow` is a function member that the table window fills in, and the main window calls it if set. That ties the main window to whether the table exists and when it was bound. The notifier from `views()` already exists from start-up, so emitting `optionsChanged` after the limits are read lets any table window, even one made later, pick up `Min_IP`, `Max_IP`, `Min_Ro` and `Max_Ro`. The table window has to connect to that signal and show its limits from `Vari.Options`. The table tests that called the hook must emit the signal instead.

On save, `ini.save(p)` can throw `IoError`. The comment says the close ignores that, so the error escapes `SaveIniFile` and `saveOtherSections` is skipped without a word. I'll catch `IoError` here, around both the main save and the other sections' save. I'll report it once through `prompter()` as a warning that names the file, and let the close go on. If the main write fails, the other sections are not attempted, which avoids a second message for the same file. `keepOtherSections` still copies sections this window doesn't own into its own write, so sections of unbuilt windows survive.

Edge cases to keep in mind: a read where the IP window hasn't been created must still fill `IPOptions`. A section with values the window cannot take must leave start values, not abort start-up. A read-only file is already handled: start-up clears the attribute after reading, so the write normally succeeds. The warning path is for files that still cannot be written. The message must come through the prompter so scripted tests can see it.

Tests should pin several things. A round trip through save and read keeps the IP section. Reading with no IP window still sets `IPOptions`. Emitting `optionsChanged` updates the table's `Max_RoEdit` and the other edits, including for a table window made after the notifier. A save to an unwritable file produces exactly one warning and does not throw out of the close.